The control server's header exposes POSIX user and group ID types, so everything that includes it must pull in POSIX system headers. The daemon's startup also does POSIX-only process setup inline. I want both to build where those headers don't exist, with unchanged behaviour on POSIX systems.

Today the header includes sys/types.h only so that admits, lookUpGroup and the group_ member can use uid_t and gid_t. I'll declare them with the project's u32 instead and drop the include. The source file keeps the POSIX calls and converts at each boundary: chown gets static_cast<gid_t>(group_), getpwuid_r and getgrouplist get their own types back, the geteuid result is cast to u32 for the comparison, and the std::find over the gid_t vector searches for a gid_t. On the usual platforms these IDs are probably 32-bit unsigned, so the round-trip should lose nothing. The static_cast<uid_t>(-1) "leave owner alone" argument stays as it is. Callers of admits that pass peer credentials still need a look to make sure they convert cleanly.

main also ignores SIGPIPE and raises RLIMIT_NOFILE inline, which needs sys/resource.h. I'll move that into PrepareDaemonProcess behind a small header. One implementation does the real work, and another is an empty stub for platforms without these facilities. The build has to pick the right source file. Tests should pin down that admits still accepts root and the daemon's own euid, accepts primary-group and supplementary-group members only when hasGroup_ is set, and that lookUpGroup fails for an unknown group name.